When a capture has many scattered unreadable samples (not numbers, infinite or clipped), the reader lists every short bad run as its own damaged span. A recording where every other sample is bad therefore yields tens of thousands of entries. What is kept grows without bound and the report becomes useless. Bad runs that lie close together should be reported as one damaged stretch, with its extent and how many places in it were bad. A command that follows the stretch must still be read whole.

Today `MessageAssembler::damagedSpan` builds a fresh `Message` for every span it is handed. It sets start and `spanEnd`, fails it with the "not numbers or are clipped" text and pushes it onto `done` at once. Nothing joins neighbouring spans, so the number of entries follows the number of bad runs. With NaN in every other sample at 96 kHz, three seconds of input produce about 144,000 entries. Memory and the report scale with how noisy the input is, not with how much there is to say.

I won't cap or drop spans, because that loses where the damage is. Instead I'll keep one open stretch as an optional `Message`. A new span that starts less than a join distance (10 ms) after the open stretch's end extends it and bumps a `places` count. Otherwise the old stretch is closed and a new one opens. The stretch has to close at three points. The first is when readable samples run past the join distance, which the demodulator can signal from `keepPower` through a `goodUntil` call. The second is just before any message goes into `done`, in both paths of `end`, so entries stay in time order. The third is in `Demodulator::finish`. The error text then uses the stretch's own start and end. `Message` needs a `places` field, and the capture report should say "in N places" when there is more than one and put `places` in the JSON.

Spacing of 900 samples is 9.375 ms, just under the join, so it must still make one stretch. The recordings test places its odd samples only 10 ms apart. Those would now probably merge, so I'll spread them to 20 ms so they stay three entries. The new test should pin down several things: exactly two results, the stretch ending just before 3 s, `places` equal to the bad-sample count (every index from 0), and the command after it read intact. It should cover NaN and infinity at spacings of 2, 100 and 900.